Two test files, the hostile-bodies test and the bidi isolation test, each carry their own copy of the same helper. It runs a UTF-16 body through ICU's bidi algorithm and returns, paragraph by paragraph, the owner of each unit in visual order. Each file also defines its own struct holding the text and its per-unit owners. Any fix or tweak to how visual order is judged has to be made twice, and the two copies can drift apart. Both tests should rely on one shared implementation so they judge reordering the same way.

Today this file defines a struct `Owned` holding an `icu::UnicodeString` and a `std::vector<int>` of owners, and a `displayOrder` function. That function opens a paragraph UBiDi with `UBIDI_DEFAULT_LTR`, walks each paragraph, sets a line over it, and takes the visual map. It translates every logical index into its owner and collapses consecutive units of one argument (negative owner) into a single entry. It reports failure with `EXPECT_TRUE(U_SUCCESS(status))`. The bidi isolation test has the same code under the names `Rendered` and `displayOrder`, only the comments differ. The duplication is the whole problem.

I plan to move the text-plus-owners type and the visual-order function into a support header, `tests/support/visual_order.h`, with the type named `OwnedText` and the function `visualOrderByParagraph`. In each test I keep the local name as an alias: `using Owned = OwnedText;` here and `using Rendered = OwnedText;` there. That way `own()` and `render()`, plus the comments describing the owner convention, stay as they are, and only the call sites change. I could have had one test include the other's helper, or kept one copy and called it from both files, but a support header next to `program_run.h` fits how these tests already share code. Keeping the aliases avoids rewriting both builders.

The shared version has to keep the exact semantics. That means paragraphs found from the text with default-LTR direction, and one entry per contiguous argument run while non-negative format owners are never collapsed. The rank-based checks in both tests depend on that collapsing. The EXPECT on ICU status should also stay. It is a gtest assertion inside a helper, so the support library has to link gtest. I need to check that the support target does so, and that the build lists the new source for both test targets. The ICU and memory includes in each test file may no longer be needed once the helper moves, so I should check which ones remain in use.

No new test is strictly required, because both existing tests now exercise the shared helper. They should still pass unchanged, which confirms the shared helper behaves like the two copies it replaces. A small direct test of the helper would still be worthwhile: a body with a newline giving two paragraphs, and an RTL argument run that must appear once and reversed relative to LTR neighbours.